The check for whether a backup copy can be kept in a directory takes the copied file's name from the open database connection rather than from the file the run is actually copying. When the connection's recorded name and that file differ, the room estimate can be wrong. It should use the file being copied.

Right now BackupCopy::obstacle seeds its list of copied names with QFileInfo(database.databaseName()).fileName(). The caller, UpdateBasePrivate::keepCopy, already knows the file it is copying as fileName, and uses that same name to find the later files by slicing copiedFiles after indexOf(fileName). If the connection's databaseName is not exactly that name (a different path spelling, a link, or a name the driver rewrote), the two sources disagree. The space check then probably treats the current file and the later files inconsistently, so it may count something twice or miss it.

I'd rather have the caller pass the name than try to normalise databaseName inside obstacle, because the caller's name is the one that decides which files come later. The database stays a parameter because sizeOf(database) still measures the open file. So obstacle gets a fileName argument, and the header comment and the single call in keepCopy change with it. A test should open a connection whose databaseName differs in form from fileName, then check that the room estimate matches what it gives when the names agree.